The dial-box caller keeps its own copies of small text helpers: trimming blanks and lower-casing names. It also spells registry section and key names as bare strings at each call. Those copies have drifted from the ones in other modules, and a settings name can be misspelt at one site and go unnoticed. Worse, a downloaded archive is written straight to its final name. A write cut short leaves a partial zip that the next step can take for the table. Text handling and setting names should come from one shared place, and a downloaded archive must be on disk either whole or not at all.

Today this file defines `recortar`, which strips spaces and tabs from both ends, and `minusculas`, which lowers ASCII letters. They serve `existeTabla`, the log-file filter in `enviarLogs`, the table names cut from the index in `Sincronizar`, and the overflow message there. Other modules have their own helpers with the same names but different rules. In the engine, trimming means spaces only. In `Global`, lower-casing also folds Latin-1 capitals. Each word covers two behaviours, and a fix made in one copy never reaches the others. The project's shared text helpers in `platform/base/text.h` cover both needs, so I will call them here and drop the local copies.

I have to match each use to the right helper. The table index is read with blanks that may be tabs, so the replacement for `recortar` must trim tabs as well as spaces. `text::trimBlanks` is what the transfer module is moving to for its own space-and-tab trim, so it fits. For names on disk I want ASCII lower-casing, as now, not the Latin-1 variant that `Global` uses for short names. So `existeTabla` and the `orva*.log` filter use `text::lowerAscii`. The overflow message keeps its shape: "versión de", the name, then the trimmed version text in quotes.

The registry reads in `transferirArchivo` pass "DIALBOX", "Usuario" and "Password" with an empty default as loose literals. The dial-box settings are being gathered into `dialbox/ajustes.h`, where `Global::obtenerDirectorio` already takes its section, key and default. So I will read `ajustes::Usuario` and `ajustes::Password` through the `Registry::leer` overload that takes a setting. I still need to confirm that overload exists. I also need to confirm both descriptors keep the section "DIALBOX" and an empty default, so the values read do not change.

The real defect is the archive write. Right now an `ofstream` truncates the target `.zip` and writes the body. The stream check only throws `kErrorDeAcceso` after the file has already been truncated and partly written. A disk-full or interrupted write can leave a cut zip under the final name, and `cUnzip` is then pointed at that file. I could harden this code with my own temporary file and rename. The engine used to do exactly that by hand with `open`, `write` and `rename`, and is now switching to `files::writeFile`. Reusing that writer gives the same guarantee here: a reader sees the old file or the whole new one. It also removes a second copy of the write-then-rename logic. Its result converts to a test of success, and on failure I throw the same `kErrorDeAcceso` with the archive path, so callers see no new error. I will keep the default permissions rather than the private mode the engine uses for health data. These are table archives, but that choice deserves a second look.

Edge cases: the archive name is already stripped of slashes and backslashes before the path is built, and that stays. `existeTabla` still tries the exact name first, then falls back to the case-insensitive scan. An empty trimmed name still skips the line.

Tests should pin down these behaviours:
- `existeTabla` finds a table whose case differs on disk.
- An index line padded with tabs yields the bare name.
- A version above 255 raises `kDesbordamiento` with the trimmed text in the message.
- A failed archive write throws `kErrorDeAcceso` and leaves no partial `.zip` under the final name.
- The credentials are still read from the same registry keys.